Once the program's older records have been carried over from its own folder into the per-user folder, the operator should own that per-user file. Today they do not. If the operator archives, moves or deletes it, the next start or the next save sees it missing and copies the program folder's old records back in. The result is that records the operator deliberately cleared out reappear.

Carrying over should happen only once per file. After that, whatever the operator does with the per-user file should stand, and a new file should begin fresh. This must also hold for files carried over by earlier versions.

Right now `carry_over_pending` looks at only two facts. The program folder `from` must have the file as a regular file, and the per-user folder `to` must have nothing of that name. Both `choose_program_directory` at start and `carry_over_stored_file` on the save path rely on it. Once the operator renames the per-user records file away or deletes it, the condition is true again, and the older bytes are streamed back by `copy_stored_file`. The code has no memory that the carry-over already happened. The file's absence is read as "never copied".

I'll give it that memory as a small marker file placed next to the carried file in the per-user folder. I'm using a dot-prefixed name derived from the stored name, with a short explanatory text. `carry_over_pending` will also require the marker to be missing. I considered comparing contents or timestamps with the program folder instead, but that can't tell "operator deleted it" from "never copied". A marker in `to` survives exactly the operations the operator performs on the data file.

`carry_over_stored_file` writes the marker after a successful copy. It also writes it when `copy_stored_file` found a file already there because another start won the race, since the file is present either way. Failing to write the marker is deliberately not reported: a later start simply sets it again while the carried file is still present.

Files copied by earlier versions have no marker. To cover them, `choose_program_directory` marks a stored name before trying the copy when three things hold: the per-user folder has it as a regular file, no marker exists, and the program folder also has it. I'll also move the long comment describing `choose_program_directory` back above its own declaration. It currently sits above `carry_over_pending`. The comment should say the copy happens once.

The test should be data-driven across two axes: carried over at this start versus already present from an earlier version, and archived versus deleted afterwards. The first start must report a copy only in the fresh case, and must leave the older bytes in the per-user file. After the archive or delete, three things must hold: `carry_over_pending` is false, a second `choose_program_directory` copies nothing, and `carry_over_stored_file` returns no error with `copied` false and creates no file. Then `append_record` must produce a per-user file holding only the new record plus its header. The program folder's file and the archive must stay untouched, and no handles may be left open.